The action handlers (DEBIT, POSTE, MOYEN, DOSSIER, CHOOSE_DOSSIER, CREATE_POSTE, CREATE_COMPTED) in the controllers and the test fake are marked as overriding base-class virtuals. Those handlers are probably meant to be reached by name rather than through a base interface. They should be plain invokable methods so the project builds cleanly.

These handlers are declared Q_INVOKABLE and carry override. The test fake records each call by name into received. The controllers declare DEBIT, POSTE, CHOOSE_DOSSIER, CREATE_POSTE and CREATE_COMPTED, and another declares MOYEN. Invocation is probably by name through the meta-object system, which needs only Q_INVOKABLE and no virtual declaration in a base. If the base class does not declare these methods, override makes each one a compile error. I still need to check the base classes to confirm. The simplest consistent fix is to drop override everywhere and keep Q_INVOKABLE. Restoring virtual declarations in a base would tie every controller to one fixed set of actions, and dispatch by name does not need that.

Every class that still writes override on these names has to change together, including the DOSSIER handler in the demo and the test fake. Otherwise the build still fails. A test should check that invoking each action by name on the fake adds the expected entry to received, so name-based dispatch still reaches these methods.